Calling ulo_check_pairs on a parts directory, the kind ulo_merge_ranges works with, does not check it as the one pair-count file it stands for. It should check each part, and check that each part's first words stay inside that part's range. Then a split file can be validated before other operations use it.

Right now ulo_check_pairs checks `needs` and then always calls PairFileProblem(path, wanted). That function reads one file. A parts directory is several part files plus an index.txt giving each part's range. It is not that one file, so the check cannot judge it. What I want is for the directory to be judged as the single file it represents. That means each part must pass the requested needs, and every first word in a part must fall within the range that index.txt gives for it. I'll branch on IsPartsDirectory(path) and hand the directory to a parts-aware checker. The entry point stays the same, so callers just pass a directory path. The checker's problem text should name the part, so that a failure says which file it is in.

The header comment needs a sentence saying how directories are treated. The test should build an index with two parts, split at "c". It should check three cases: a valid part that returns no problem; a part holding 'd' outside its range, reported as "outside its range"; and a part out of order, reported as "not a pair-count file: line 2".